Build the track plan while the train file is still being read, instead of drawing it only after reading finishes, so a compile takes less time. If the compile ends with a fatal error such as 1250, or with errors that block writing, no new file may remain in the output folder. The partial track plan must go too.

Right now the compile reads both sources, runs the checks, claims the reserved slots, and only then has `scrivi_compilati` draw and write the track plan, the table and the cells. The plan is complete as soon as the line file is read. So I want `memorizza_dati` to take a callback that fires at that point, and a new `compila_e_scrivi` that starts laying out the plan into a temporary file while the train file is read. Once the `da_scrivere` decision agrees, it confirms that file. If the decision says no, the temporary file is dropped. Drawing the plan in the callback this way is better than a separate thread outside the reader. The drawing loop moves out of `scrivi_tracciato` into a shared routine so both paths produce the same bytes.

The risky case is a fatal error found after the plan has started, for example slot 1250. In that case the older file must survive, and no finished or temporary plan may be left behind. The existing test only checks that the named `.dat` files are missing. A leftover temporary file under another name would slip past it. So the test should list the whole folder and insist that only `vecchio` remains. The compile-with-errors CLI test needs the same directory listing.